The monkey-test drivers for the programs each carry their own copy of the routine that takes a confirmed result, saves it, reopens it, saves it again and compares the bytes. The copies differ only in the file extension and in which save and open calls they use. Because of this, a fix or a new message has to be made in every copy, and the copies can drift apart. There should be one shared check that every driver uses, and its behaviour must stay exactly what it is today.

In this driver, salvaEReabre saves the project to conferencia.kvn in the temporary folder. If the bytes match the last ones checked, it stops there. Otherwise it reopens the file with abrirProjeto, saves what it read to reaberto.kvn, and requires the two byte sequences to be identical. It keeps ultimoConferido_ and counts conferidos. The Redwan driver does the same steps with .rdw files and a results table. The common base class already owns conferidos, so the natural move is for the base to own the whole check as a protected template, along with the private ultimoConferido_. The base takes the folder, the extension, and three callables: save the shown project, open a path, and save what was read. A virtual interface would force both readings into one type, but LeituraProjeto and LeituraRedwan differ. A template only needs ok, linha and erro on whatever the open returns.

In this driver I drop the member and the method and pass lambdas that call salvarProjeto and abrirProjeto, capturing p by reference. The base builds the paths by joining with "/" rather than calling filePath, which should give the same files. The old code used qt() to turn erro into a QString. The base uses QString::fromStdString, which is probably equivalent; that still needs a look. The error strings and the skip for repeated bytes must stay word for word the same. A replayed seed should report the same conferidos count as before.